The reorganisation starts copying and compacting the data file without checking that the disks can hold the result. When a backup folder or the working folder fills up partway, the run fails in the middle and leaves half-written, full-size copies behind, hidden and not counted when old copies are rotated out. So the next run has even less room. Before any copy is made, the run should check that every drive involved has room for everything it will get. If one does not, it should stop with a clear message naming the folders and the space needed and free. Stale partial copies should be cleared as well.

Today `MakeOneCopy` logs its header, then deletes any copy with the same name and writes the new one. Nothing checks free space first. When `RunCompaction` runs, it makes the backend and/or frontend backup copies according to `options.kopie`. It may then move the data file to the local working folder, where the database program writes a compacted copy. Each of these steps can run out of disk partway. A copy cut off that way, or by a kill, stays in the backup folder as a temporary file at full size. `DeleteOldCopies` only rotates real copies, so those leftovers pile up and make the next run fail sooner.

I want to remove the leftovers in the target folder in `MakeOneCopy`, right before the existing-copy check, using `RemoveLeftoverTemporaries`. The return value does not matter here, because the copy goes ahead either way. Clearing them does not replace a space check, though. So I want a separate `EnoughFreeSpace(ctx)` that `RunCompaction` calls right before `MakeBackupCopies`. If it returns false, the run sets `kExitFailed` and returns `Flow::End`.

A simple check would compare the data file's size with the free space of each target folder one at a time. That gives the wrong answer when the backend copy folder, the frontend copy folder and the working folder sit on the same drive. Each might fit alone while together they do not. So I group the demands by `VolumeOf` and add up the bytes per volume, keeping a list of the folder names for the message. For the names I reuse the `kCrLf`-delimited string convention with a bounded find, so no folder is listed twice. The demands are a full file size for each backup kind selected in `kopie`. For the compaction I count at most the file's size, in the local folder when `glUseLocalCopy` is set and otherwise in the data folder. When the local folder is on another volume than the data folder, or its volume is unknown, I add one more file size, because the file itself moves there. On the same drive the move costs nothing.

There are edge cases. A backup folder may not exist yet, since it is created on first copy, so `NearestFolder` walks up with `FolderPart` to the nearest folder that exists and uses that for both volume and free space. If `VolumeOf` comes back empty, I key the entry as "?" plus the folder so it stands alone rather than merging with unrelated unknowns. If `FreeSpace` returns a negative value, I log "Unknown" and let the run go on rather than block on a platform that cannot answer. If the data file's size is zero or below, I return true, because the normal flow already reports a missing file. Copy paths come from `BackendCopyPath`/`FrontendCopyPath` with a freshly computed `BackupName`. That name only matters for finding the folder.

For each volume I log the folders, the megabytes needed and the result with the free megabytes, formatted to one decimal through `FormatOneDecimal`. When space is short I fill `kNotEnoughSpace` (XXXXX folders, YYYYY needed, ZZZZZ free), show it as an error with the stop icon, and write it to the trace with line breaks flattened.

Tests with a fake file system should pin down several things. Two folders on one volume must be summed and rejected even when each alone would fit. A volume that is short must produce the message with the right folder list and numbers, and the run must exit with `kExitFailed` before any copy is made. Unknown free space must let the run pass. A missing backup folder must be probed through its parent. A local folder on another drive must need twice the size, and one on the same drive must need once. Leftover temporaries in the backup folder must be gone before the copy.